Destinations now offer FTP over TLS, and by default the engine tries AUTH TLS right after the greeting. The scripted fake-server logins in the engine tests still expect USER to come straight after the greeting, so every test that uses them breaks. They need to script a server that refuses TLS and then logs in as before.

The shared helper ScriptLogin sends the 220 greeting and then waits for USER anna, PASS secret and FEAT. A destination built by Destination() now carries the default encryption, ExplicitIfOffered. Under that setting OpenSession secures the connection after the greeting, so the first command the fake server sees is AUTH TLS. That command has no scripted reply, so every login-based test stalls or fails. I could have Destination() set encryption to None, but then the tests would never exercise the path real users take by default. The better way is to answer AUTH TLS with a 500 refusal. ExplicitIfOffered should then fall back to plain FTP and go on to USER and PASS as before, and PBSZ and PROT should not follow.

The comment on ScriptLogin has to say this. The browser blocking-call test builds its own login script, so it needs the same refusal line. Other hand-written scripts probably need checking too. The tests should confirm that a refused AUTH TLS still ends in a logged-in session with the usual transcript. Required-TLS destinations should be tested separately, and they should fail with kErrorTlsNotOffered.